In the history windows, the "Settled?" column (and any other yes/no column) shows "Yes" or "No" on screen. Screen readers and other accessibility clients read the raw stored value instead, such as 0 or -1. A blind user browsing customer or salesperson history therefore hears numbers where sighted users see words. The grid's data should carry the yes/no words, so that what is displayed and what is read aloud always match. The test should check that each cell's accessible name equals its on-screen text.

Right now the yes/no wording lives only in the view. HistoryWindow creates a YesNoDelegate and installs it per column in formatHistoryGrid for columns whose definition has yesNo set. Only painting goes through the delegate. The model's display text is still the raw number, and accessibility reads cell text from the model, probably through the display role. That is why the words never reach a screen reader. Amounts avoid this problem already, because DataControlModel formats them in displayText using a per-column flag list, m_amountColumns, built from m_amountFields.

I'll extend that model-side mechanism rather than patch accessibility separately. The bool list becomes a per-column format (plain, amount or yes/no), filled in one place, mapColumnFormats. Both reset and the setters call it, and it emits dataChanged when rows exist. Amount takes precedence if a field is in both lists. For yes/no columns, a non-empty value reads "Yes" when its toDouble() is nonzero and "No" otherwise. Null, invalid and empty values stay blank. DataControl gets a pass-through setYesNoFields. HistoryWindow collects the yesNo columns' fields from its definition and hands them over. The delegate, its member, its include and the forward declaration all go away. Otherwise the view would format text the model has already turned into words.

The test should open frmHistory and fetch the grid's accessible table interface. For each row of PaymentSettled, it compares the cell's accessible Name with whatever the cell's delegate displays. It also keeps the check that the sorted words are No/Yes/Yes for customers and No/No/Yes otherwise.